The window's look is currently spread through the C++ code: one long style string for the main window, plus small inline styles on the logo, the "no master password" status label, the About page labels and text box, and the rule on the entry page. Changing a colour means hunting through several source files and recompiling. I want the whole look defined in one place that can be edited as a style sheet. Every program that builds this window from the library, tests included, should still get the same styling automatically.

Right now MainWindowUi::Setup applies a raw string constant, WindowStyle, with setStyleSheet, and it wraps it in QLatin1String. That constant holds the rules for the tab widget, the tree view, labels with the "caption" and "heading" roles, the edit widgets, group boxes, toolbars, the status bar and the push buttons. Alongside it, several widgets set their own small sheets. PictureLogo gets a border and a white background. LabelUnprotected gets a red-brown bold colour and some padding. On the About page, lblTitle and lblDescription get text colours and TextInfoAppli gets a tinted, rounded box. On the entry page, the EntryRule frame gets a line colour. So the palette lives in at least three source files, and the same hex values are repeated in them.

I want to move the sheet into a .qss file compiled into this library's Qt resources and read from ":/keyholm.qss" when the window is set up. A few things the code already hints at would not work. Setting the sheet on the QApplication in main would skip every other executable that builds MainWindowUi, such as test programs, so the sheet has to travel with the library itself. Keeping the inline setStyleSheet calls next to a file-based sheet would leave the scattering in place. Those calls also take precedence over the window's cascade for their widgets, so editing the file would not change them. I'll drop them and add their rules to the qss. Most of those widgets already have object names through Named() or setObjectName, so selectors can target them. LabelUnprotected needs a look: I have to confirm it carries an object name, or give it a property, so the sheet can address it.

The library is static, so its resource data is not registered on its own. Q_INIT_RESOURCE(resources) has to be called explicitly, and because the macro declares a function, it has to run from outside any namespace. That is why I'll put a small file-scope static helper ahead of namespace keyholm and call it from the function in the anonymous namespace that loads the sheet. The argument has to match the base name of the library's .qrc file, which I still need to check or create in the build.

Edge cases are few. If the resource is missing or the file does not open, the loader returns an empty QString. The window then appears unstyled, without any failure. That is acceptable, but a test should catch it. The content is read as UTF-8, not Latin-1, so non-ASCII comments in the qss will not corrupt the sheet. Registering the resource again on each call should do no harm, but I'll confirm that in the Qt docs.

Outside this file, I need to create the qss with the old rules plus the ones taken from the widgets, add it to the .qrc, and list that .qrc in the library's build target. The inline calls in the About and entry pages go away at the same time.

A test should link the static library in its own executable, build the window, and check that styleSheet() is not empty. It should also check that a few selectors are present, such as the Lib_PasswordMgr background and the rules for PictureLogo, TextInfoAppli and EntryRule. That proves the resource is registered outside the main app and that the moved per-widget rules made it into the file.